Documents opened in the host app have no undo. Once an edit is made (a form value, an annotation), the only way back is to close without saving. We want edits to be undoable and redoable step by step.

What counts as a step must be sensible. The repairs made while opening a damaged file are not something the user did, so they must not be undoable. Saving must not itself become an undoable step. Rendering a page must not add one either. The history should also stay aware of where the last save to the document's own file happened.

Today an edit calls MarkChanged, which bumps the generation counter, and annotations that change get needsAppearance set through MarkNeedsAppearance. Appearances are then built lazily. Rendering calls SynthesizeAppearances for the page, and SaveDocument calls it for the whole document just before writing. With an undo history in place, that laziness becomes a problem: objects get written into the document at moments the user did not choose, so they would leak into whatever step happens to be open. MuPDF's write also touches the document, and that should never be undoable. I start the history at the end of OpenDocument, after the page tree rebuild and the stream mending, so the open-time repairs sit below the floor of the history.

To keep appearance generation targeted, I queue each annotation the first time it is flagged. Checking needsAppearance before pushing stops the same annotation from being queued twice. I split this into QueueAppearance so callers can flag an annotation without also calling MarkChanged. Rendering then works only from that queue, using the Queued scope, rather than scanning the page. A queued annotation that gets deleted or undone before it is processed would leave a stale pointer, so the removal paths still need a look. On save, instead of synthesizing appearances on their own, I close the current step, which probably folds the pending appearances into it. I hold a journal pause for the span of the write.

After a successful save to the document's own path, I record the saved point alongside clearing needsSave. A save to a different path leaves that point alone. Tests should check that undo right after opening a repaired file does nothing, that an edit followed by a save undoes in one step with nothing from the write, that rendering adds no step, and that a save-as elsewhere does not move the saved point.